The tokenizer's fast path for control words parses numeric parameters with SSE2 digit scanning, a separate non-SSE2 fallback, a byte-swapped multiply trick for the value, and a clamp to the 32-bit range. That is a lot of machinery for parameters that are almost always a few digits long, and it needs 16 readable bytes behind the digits. I want that parsing simpler and portable, with exactly the same results, including the lone-minus and long-number cases. I also want the per-token dispatch to be cheap for callers to reach, since it runs once per token.

Right now `WordAt` gets the letter count from `LetterRun`, takes an optional '-', and then calls `DigitRun`. That is a 16-byte SSE2 compare, or a scalar loop when SSE2 is missing. Nine or more digits go to `NextCarefully`. Otherwise `DigitsValue` loads eight bytes, byte-swaps them on big-endian, shifts the digits to the top and combines them by multiplication. The result is clamped to 2147483647, or 2147483648 when negative. `Next()` is defined out of line in this file. It checks `FEnd - p < FastMargin`, skips CR/LF, returns group tokens, and hands words to `WordAt` and text to `TextAt`.

Control-word parameters are usually one to four digits. For those, a vector load, a movemask, a ctz and three multiply-mask rounds probably cost more than a short loop that exits on the first non-digit. The scheme also needs two code paths and an endianness branch, and it widens the margin `Next()` demands: 16 readable bytes behind the digits, not just the digits themselves. The clamp is dead as well. At most 8 digits reach it, so the largest value is 99,999,999, far below either limit.

I'll replace all of that with a plain loop in `WordAt`. It accumulates into a `uint32_t`, increments `q`, and bails to `NextCarefully` as soon as `q - digits` exceeds 8, meaning a ninth digit has been seen. I'll keep the sign handling as it is: a '-' is consumed either way, and the result is negative only if a digit follows it, so a lone '-' is dropped as before. `FHasParam` becomes true when at least one digit is consumed. One trailing space is swallowed. The clamp goes, replaced by a comment saying 8 digits stay within the signed 32-bit range, and the sign is applied as `-static_cast<int>(value)`. I'm not reaching for `std::from_chars` or `strtol`. Those would make me find the end first and would handle overflow that can't happen here.

Nothing then calls `DigitRun` or `DigitsValue`, so both go. `Next()` leaves this file, probably to be defined inline beside the class so each caller gets the dispatch without a call. `FastMargin` goes with it, since `Next()` still compares against it. Its static_assert then needs restating for the new worst case. `LetterRun` still loads 16 bytes at `p + 1`. Behind the letters, the loop reads at most nine digits, and the space check reads the byte after the eighth digit. The comment in `WordAt` should say the margin covers the letters, a sign and 9 digits. I need to check that the assert still covers the 16-byte letter load, and whether other users of `FastMargin` exist.

Edge cases to keep straight: a word followed by '-' and then a non-digit gives no parameter and leaves `q` after the '-'. A word with exactly 8 digits stays on the fast path, and one with 9 goes to `NextCarefully`. A number followed by two spaces consumes only one. A word with no digits can still eat one trailing space. `FParam` is set to 0 when there are no digits, as before.

Tests should pin down that the fast path and `NextCarefully` agree. The cases are `\par`, `\fs24`, `\li-360`, `\foo-` followed by text, `\x12345678` against `\x123456789`, and a large negative that `NextCarefully` has to clamp. Each should also sit near the end of the buffer, within the margin, so both paths run on the same input. I'd also add a check on a non-SSE2 build, if the project builds one.